A report's DISTANCE total takes only the start of the selected date range into account. The end date is ignored. The total should be measured over the whole selected range, closed by the readings just after it as well as the ones just before it. Unread meters (values at or below the rule's threshold) should not count as readings. Otherwise distances for a bounded period come out wrong.

Today `Formula::lowerDateBound` walks the parts joined by AND at the top. It picks out the date comparisons on a field (>=, >, =) and returns the earliest day, together with the parts that set it. `compileExtras` uses this for the start of the readings and can leave those parts out to find the reading before the range. Nothing gives the latest day, so the readings after the range cannot be sought. I will add a matching `upperDateBound` that takes <=, < and = with a date. It uses the constant's day, and for < it steps back one day with `addDays(-1)`. It keeps the minimum across parts and marks each contributing part, so the caller can leave exactly those parts out.

This mirrors the lower bound rather than inverting comparisons inside one generic function, which keeps both readable. Comparisons whose field or constant type is not Date are skipped. A test should check that `< d` gives the day before d, that `<= d` and `= d` give d, that the tightest of several bounds wins while every part that bounds it is marked, that no matching comparison gives nothing, and that other fields are ignored. The report code then needs the reading after the range and the notRead filter.